Polling a drive until it stops "becoming ready" reports success as soon as the drive stops saying it is busy, even if its last answer was an error. Callers that send immediate close commands then cannot tell whether the close failed, so burns and interrupted sessions get reported as finished cleanly.

Today PollWhileBecomingReady runs up to kMaxReadyPolls rounds. Each round it sends either READ DISC INFORMATION into device.BGFDI or TEST UNIT READY, depending on the command argument, ignores the result, and returns true as soon as BecomingReady is false. A close sent with the immediate bit reports its outcome only in these later polls, and this loop throws that outcome away. The new session-closing code needs "ready" to mean "the drive answered", so it can turn a refused close into an error.

I will make the loop always send READ DISC INFORMATION through PastAttentions, so a unit attention is not counted as a refusal, and return whether that read succeeded once the drive is no longer busy. The command argument then does nothing. I'll keep it unnamed so callers still compile, but I need to check that none relies on the TEST UNIT READY path. I'm also dropping the extra sleep for kPollFirst. Which callers pass kPollFirst still needs a look, since for them polling gets faster. Running out of rounds still returns false. A test should pin down three cases: a failed read after busy ends gives false, a successful read gives true, and a unit attention followed by success gives true.